Curve colours edited in the preferences can't be cleanly undone. Backing out should leave the settings file exactly as it was for all three themes. A key that was never stored should end up absent again, not pinned to a colour, so it keeps following its theme's default.

Each theme has four curve-colour keys, built by indexedKey from the stems midColour, sideColour, refMidColour and refSideColour. There are three themes. When a key is missing, curveColourDefaults supplies the theme's accent colours. So undoing an edit through the typed colour accessors would be wrong. Reading a missing key gives back the default, and writing that back stores it. From then on the key stays fixed even if the theme palette changes.

I'll snapshot the raw state of all twelve keys: the stored text, or nullopt when containsKey is false. Restoring writes each stored text back and removes each absent key, then calls saveIfNeeded. Keeping the exact text also avoids any round-trip through juce::Colour. If there is no settings file, the snapshot is empty and restoring does nothing.

The editor still needs to take the snapshot and call the restore at the right moments. That is probably what the new wirePreferences hook is for, but I still need to look at it. A test should seed a mix of present and absent keys, change all of them, restore, and check two things: the present keys come back with their exact text, and the absent ones are gone again.